The plug-in loading test treats the object a plug-in hands back as the test module's own plain data record, and never releases it. It should check what the plug-in's entry point was called with without assuming the object's layout, and release the object before unloading the module.

Today LoadsFromTheProgramFolderByFileOrXmlName takes the object pointer from the load and casts it straight to const TestPluginObject*, then checks marker, errorOnEntry and reserved on it. That only holds while the returned object is that record. Probably the object is now meant to be a COM-style interface (IUnknown). If so, the cast reads an interface as a struct. The test also drops the object without a Release and then calls FreeLibrary. That leaves an object whose code lives in a module that is about to go away.

I'll have the test plug-in export a function, TestPluginLastCreation, that returns the record its entry point filled in. The test looks it up with GetProcAddress and asserts it is non-null before calling it. It then checks marker, errorOnEntry and reserved on that record instead of on the object. I won't keep a cast that could work by accident. The test plug-in must also gain that export. Finally, the test releases the object through IUnknown before FreeLibrary, so that IsLoaded(L"TestPlugin.dll") being false still tests a clean unload.